Balancing a heeled hull is slow. Each time the solver tries a new waterline height at a fixed heel, every arc of every section is integrated from scratch. That includes solving for its waterline crossings, even when the arc lies wholly under or wholly above the water, which most arcs do. Waterline-height iterations at a fixed heel should reuse what depends only on the heel and skip the crossing work for arcs that cannot cross.

At present pass_arc computes the start depth, solves waterline_crossings for every arc, and integrates between the roots. The depth along an arc is its start depth plus q1 s + q2 s², where q1 and q2 depend only on the arc's coefficients and on sin/cos. The same holds for the whole-arc area I(1). As a function of the start depth w it is affine, (w + half_drop)·rise + shape. Rise, half_drop and shape are all heel-only. So I want a per-arc bundle of heel terms: the start term y0·sin + z0·cos, the reach |q1| + |q2|, rise, half_drop, and the heel-free shape term, which is the chord term 0.5·dy·dz less the bulge. I also want a cheap whole_arc_area. The arc-local terms can then be cached per section and per station, and re-evaluated only when sin or cos change. I prefer this to caching crossings, because the crossings depend on c and change every iteration.

Callers then classify each arc. If w exceeds reach, the arc is wholly wet and gets the closed-form area. If w + reach is negative, the arc is dry. Otherwise the arc falls back to the crossing solver. The boundary cases, where w equals ±reach, go to the solver, which keeps them exact. The top arc's end depth becomes start + 2·half_drop. Tests should check that whole_arc_area matches integrate_arc_immersed over the full arc for a wet arc at several heels. They should also check that balanced results are unchanged for sections whose arcs sit near the waterline.